Several test files start the built programs (zk40-ctl, zk40-sim, zk40-service) on their own. Each one works out where the program lives from ZK40_RESOURCE_DIR, and several also build the same display-free environment and carry the same QProcess run-and-collect code. These copies can drift apart. The exit-code test for zk40-ctl is one of them. I want one shared way for tests to find a built program and run it without a display, and I want the shared test helpers kept together in one place. The tests should behave exactly as they do now.

Today the zk40-ctl exit-code test has its own CtlRun struct with a code and the out and err strings. It finds the program at ZK40_RESOURCE_DIR, falling back to ".", plus "/zk40-ctl". Its runCtl copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZK40_LOGIN. It then forces LC_ALL=C and LANG=en_US.UTF-8 and applies any extra KEY=VALUE pairs. It waits up to 120000 ms. The code is -1 if the wait times out and -2 if the process exits abnormally. The general ctl test carries almost the same runner, without the locale pins. The session test and the sim and service tests repeat the path lookup, and the session test also repeats the environment.

I'm putting the shared pieces into tests/support/program.h, where files_misc.h and sim_port.h also move. That header gets a ProgramRun result, builtProgram(name), headlessEnvironment() and runProgram(path, arguments, extraEnv). I'll make CtlRun an alias for ProgramRun so the test bodies don't change. runCtl shrinks to passing the two locale pairs first and then the caller's extraEnv. Because the pairs are applied in order, a caller that sets LC_ALL or LANG still wins, just as it does now. The shared runner has to keep the same defaults to avoid any change in behaviour: the four variables removed, the 120000 ms wait, and -1 for a timeout and -2 for a crash.

Every file that includes test_files_misc.h or test_sim_port.h needs its path updated. The service test also has to convert the std::string path back to a QString. No new test is needed. The existing exit-code and ProgramWithoutADisplay tests already pin down the codes, the empty stderr, and the English and German output, so they show whether the shared runner behaves the same as before.